When the client can't keep its files in the working folder, the warning names only the working folder's problem and the fallback it ended up using. If the user's state folder (or the temporary one) is also refused, the log never says why, so a player whose files reset at every start can't tell what to fix. The warning should give the reason for each folder passed over.

Today chooseRuntimeFolder tries the working folder, then $XDG_STATE_HOME/zorv/client (or ~/.local/state), then a fresh private temporary folder. The reasons from useRuntimeFolder and makePrivateFolder for the later two land in a string called `ignored` and are thrown away. The line only reports the first reason and then "Using X instead", where X may even be "no folder". The state folder is the one that matters, since a temporary folder does not last between starts. So when it is refused, the player gets no hint, for example a bad owner or mode on a step, or a link that openKeptFolder won't follow. That matters more now that openKeptFolder follows the user's own links under stricter rules.

I'll build the line step by step. It starts with the working folder's reason. If the state folder succeeds, it adds "Using … instead." If not, it adds "There is no home folder." when the base is empty, or "Not using <path> either: <reason>". The temporary attempt goes the same way. When that also fails, I clear webState's folder and descriptor as before and end with "Using no folder instead:" plus the last reason. A single `refused` string is enough, because each failure is written into the line before it is reused. The header comment for chooseRuntimeFolder should also say the line explains each refusal. A test should force the state folder to fail, say with a group-writable step, and check that its path and reason appear, as well as the message when both fallbacks fail.